In the capture stream's start routine, the PulseAudio sample description is held in a local variable called just "spec". Next to the channel map, the buffer attributes and the stream's own format member, that short name doesn't say what it holds, and readers have to look up its type. It should get a descriptive name. Recording behaviour must not change at all.

In PulseCaptureStream::start, after the context becomes ready, the code fills a pa_sample_spec from format_. It uses PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, copies the sample rate, and narrows the channel count to quint8. That same struct then feeds three places: pa_channel_map_init_auto, pa_stream_new, and pa_usec_to_bytes for the fragment size in the buffer attributes. The local is named "spec". Among map, attr and format_ that name is vague, and it reads as if it could be some generic specification rather than the sample layout handed to PulseAudio.

I'll rename the local to sampleFormat and update every use within the function. It is a local, so nothing outside start depends on the name. I'm not touching format_ or changing the struct type. Wrapping the setup in a helper would also work, but it is more churn than a naming problem needs. The format mapping, channel-map call, stream name "Recording", fragsize computation and PA_STREAM_ADJUST_LATENCY flag all stay exactly as they are. The risk is missing one use, and the compiler would catch that, so no new test is warranted. The existing recording path is still worth a build and a quick capture check to confirm nothing shifted.